When the keychain gives no answer at the start of a recording (a locked keyring whose prompt was cancelled, a timeout), the recording's crash record is never written. The start rightly avoids overwriting a record it cannot read, but the session then carries on with nothing on file. If the keyring is unlocked partway through and the app is then killed, the new recording is lost and does not become a note. The running session should keep trying until the keychain answers. It should then write its record with the earlier crashed recording parked first, so that both recordings still become notes after a kill.

Right now `markRecordingActive` makes one attempt. It stores `m_record`, sets up a fresh `m_recordWritten` flag, and queues one task through `inOrder`. That task reads the breadcrumbs and gives up if the read fails, logging that this recording writes no record over the existing one. Nothing ever comes back to it. In the test, a start that still gets no answer writes nothing and the recording is only saved because `run.end()` shuts it down cleanly. If the run is killed instead, the next launch finds the old crashed path in the keychain and knows nothing about the new file.

A keychain that stays silent at the start may answer later, so I want the session to retry. I'll take the body of that one-shot task out into `writeRecord(seconds, first)`, which captures the record and the written flag, and have `markRecordingActive` call it with `first` set. A single-shot `m_recordRetry` timer, at a new `recordRetryMs` of 5000, fires it again with the current elapsed time as long as `m_record` is set and `*m_recordWritten` is false. One option was to hang the retry off the existing per-second ticker. I'd rather keep it on its own timer, because the ticker is about breadcrumb timing and is already precise, and a keychain that blocks on a prompt shouldn't be polled every second. The log line should only appear on the first failure, so retries don't flood it, and its wording should say the record waits "until it does" answer. The retry has to pass a real duration, because a late first write should carry the time already recorded, not 0.

For edge cases, `stop` and `cancelRecording` both need to stop `m_recordRetry`, or a pending retry could write a record after the session has ended. The lambda already checks `m_record`, which those calls clear, but stopping the timer is cleaner. `markRecordingActive` also stops it, so a new session doesn't inherit an old one's schedule. The shared `written` pointer stays per-session, so a write that finishes late still marks the right session. Something has to rearm the single-shot timer after each failed try. That probably belongs in the tail of `writeRecord` after a failed read, and I still need to check that `alive` guards it. The write path itself presumably parks whatever other recording the breadcrumbs hold, and the test should show that.

The header needs the new constant, the timer member, the `writeRecord` declaration and an updated comment on `m_record`, which now says the write is retried until the session ends.

In the test, I'll replace the boolean column with an `Answers` enum covering three cases: at the start, never, and during the recording. It needs `Q_DECLARE_METATYPE`. In the new case, the test reads the current path from `audioServiceProvider`, waits for the keychain to settle, and then clears `failReadKeys`. It then waits, up to four retry intervals, for `crashRecoveryAudio` to equal the recorded path. It checks that the parked list holds exactly the crashed path, using a small `parkedPaths` helper that reads the path field from the stored JSON array. It also checks that the stored duration is above zero. After that it leaves scope without ending, so the still-running recording is cut off as if the process were killed.

The existing tail of the test then runs a fresh launch's recovery. It should find both recordings and turn them into notes, which is what the change is meant to guarantee. The other two cases keep their previous expectations: two jobs when the keychain answered at the start, one when it never answered.